Every field a report prints from a data set makes the data set recompute its whole current row, calculated fields included, and a report reads each field more than once. Report preparation should read each row once, while still showing the current row's live values.

Today DataSetReportSource::value and displayText each call m_set.current() and pick one field out of the record. The header comment I'm adding says the data set recomputes its calculated fields on every look at a row. So a band with several fields, each read for its value, its display text and probably again for print conditions or totals, pays that cost many times per row. I'll cache the Record in a mutable m_row behind a const row() accessor, guarded by m_haveRow. I'll reset the flag in first() and next(), and also in reportStarts(), because the designer keeps its sources alive between previews while the user moves or edits the card in between.

Caching inside DataSet itself would touch every consumer, so I keep the cache local to the report source. The eof and field-range checks stay ahead of row(), so past the end nothing is read. A test should pin down that a long-lived source, asked to render again after the table moves, edits or cancels, shows the current values and not the stale cached ones.